Consolidation is meant to keep a leftover file that a live writer still has open, but the test for leftover cleanup never has a writer actually holding one. The test and its comment should reflect that live-writer case so a regression that deletes in-use files gets caught.

Right now OnlyTheEngineOwnLeftoversAreRemoved writes the engine's leftovers, named with an ended process's pid, plus a set of others. It then runs qel::consolidate and expects the first set gone and the second kept. The comment says a running process's files stay, but no file is held open during the run. So the test only shows that consolidation spares files by name or pid. It never shows that it spares a file someone is writing. If liveness is now judged by whether a file is held, probably to guard against pid reuse, the test must create that state itself.

The simplest way is a qel::test::HeldFile on the first entry of others, held for the whole consolidate call, and a comment that says "a live writer's". The existing checks already require every entry in others to survive, so no new assertion is needed. I still need to confirm that others.front() is the file that stands for the running process, and that HeldFile holds it the way the engine checks.